The title bar of the "从报价单引入" (import from quote) dialog does not quite match the document windows. When its 刷新 or 引入 button is hovered or pressed, it shows a near-white box behind white text, which is hard to read. This title bar should look and behave exactly like the document windows' title bar, and the two should not drift apart again.

The TfrmImportQuote constructor builds its blue title strip by hand, and it copies most of DocumentFrame::buildTitlePanel. It uses the same window colour, white text colours, margins and a bold title label enlarged by three points named "pResult", followed by a stretch. Two things were missed in the copy. The document panel also sets QPalette::Button to a lighter blue so that white text stays readable on a hovered or pressed command button, and it names the widget "titlePanel". The dialog has neither, so its buttons get the style's near-white box.

Copying the two missing lines would fix the symptom, but the copies could drift again. Instead I'll move the construction into a free function next to documentCommandButton. It returns the panel, row and title label, and both buildTitlePanel and the dialog call it. The dialog keeps pResult, sprefresh and spImport as before and still adds its buttons to the row after the stretch. The header needs the new struct and declaration. The dialog's source probably already includes that header, because it uses documentCommandButton, but that still needs a look. A test should check that the dialog's title panel is named "titlePanel", that its Button palette colour is the lighter blue, and that the "pResult" label is bold and keeps its text.